The comment that explains how a Firebird copy is kept current sits above the wrong function. It describes copying, timestamps and renaming, but it is attached to `caminho`, which only turns a name into a system path. Readers get misled. The explanation should sit with the copying code it describes.

Right now the paragraph about a copy carrying its original's time, being written under a name of its own and renamed into place, and falling back to the older copy when the one in use can't be replaced, sits directly above `caminho`. That function only builds a `std::filesystem::path` from a QString, with a Windows-specific branch. It does none of the copying. The behaviour the comment describes belongs to `copyIfStale`, which comes right after it and has no comment of its own. The comment probably drifted when `caminho` was pulled out as a helper above `copyIfStale`.

I'll move the paragraph as it stands so it sits directly above `copyIfStale`. I'll give `caminho` a one-line note saying it produces a file name in the form the system takes. I'm not changing any code, so behaviour stays the same and no test is needed. The only thing to check is that it still builds on every platform.